The stocktake tests carry private copies of small helpers that other test suites also keep. One turns a rule refusal into its message text. Another reads a goods' newest row from the movement ledger (业务流水). The stock-in tests hold the same ledger reader word for word, and other suites each keep their own journal-row counter.

These copies drift apart, and each new test file is tempted to copy them again. The tests should use one shared version of each helper. What the tests check, including every refusal message they compare, must stay exactly as it is.

Today the stocktake test file opens with an anonymous namespace that starts with two helpers. `refusalOf` runs an action, catches `store::RuleError` and returns its message, or an empty string if nothing was thrown. `lastLedgerRow` selects the newest 业务流水 row for a goods code, ordered by 自动编号 descending, and returns an empty `QSqlRecord` when there is none. The stock-in test file has a byte-identical `lastLedgerRow`. Other suites define the same `journalRows` counter over 操作流水表 separately. This is plain duplication. It does no harm yet, but a fix to one copy would quietly miss the others.

The shared stock test header already gathers stock fixtures in the `stocktest` namespace. That is the natural home for the ledger reader, beside the stock-level reader, so both stock suites can pick it up with a using-declaration. The refusal catcher and the journal counter are not stock-specific. They belong in the general test support under `testsupport`, next to the fixtures that the reliability and supplier tests will now include. In this file I replace every `refusalOf` call with `testsupport::refusal` and import `stocktest::lastLedgerRow` at the top, leaving only file-specific helpers such as `headerState` in the anonymous namespace.

I considered a lighter route: keep the local helpers and make them forward to a shared one. That would leave the duplicated names in place and let them drift again. Calling the shared helpers directly is clearer. I also considered switching this file to the stock-in style `expectRefusal`, which fails on its own. I rejected that because this file often checks for an empty result, for example that `checkWarehouseChange` on an empty note raises nothing. That check needs a helper that returns the message rather than asserting on it.

Before relying on `testsupport::refusal`, I need to confirm three things. It must catch `store::RuleError` specifically, not a broader exception. It must return `e.message()` unchanged. It must return an empty `QString` when the action completes. If it caught more, a test expecting "not refused" could pass on an unrelated failure. I also need to check that this file reaches `tests/support/fixtures.h` through the stock fixture header or its own includes. The stock header now pulls in `<QSqlRecord>` for the ledger reader, so that type stays available here without a separate include.

Other test files need matching edits. The stock-in test drops its `lastLedgerRow` in favour of the shared one. The reliability and supplier tests drop their `journalRows` in favour of `testsupport::journalRows`. In the stock-in suite I write the refusal texts out as literals in each `expectRefusal` call instead of using named constants. That keeps the expected message readable at the call site, in the same way this file already spells its messages out. Any other file still defining these helpers locally probably needs the same treatment, and a search for the old names should find them.

No behaviour under test changes, so the existing assertions are the check. Every refusal comparison in this file must still match its exact message text. These include the duplicate-goods refusal, the negative-quantity refusal, the not-enough-stock loss message with its formatted code, the already-saved refusal and the warehouse-change refusal. The tests that expect no refusal must still see an empty string. The suites should build without ambiguity between any leftover local helper and the shared one, and should pass unchanged.